The killed-writes test covers the three writes the program makes to disk: applying over the hosts file, copying a local list, and saving the settings. It does not cover downloading a list over an existing one, which also replaces a file the user depends on. If the updater is killed partway through a download, the target must still hold either the old list or the new one, never a truncated or mixed file or nothing at all. The test should kill a downloading child process at several moments and check that result, the same way it already does for the other writes.

Today `writeLoop` runs in a child process started with the write-loop argument. It gets a kind, a target and a folder. For "apply", "copy" or "settings" it writes version A, prints "ready", and then alternates B, A, B until it is killed. The parent waits for "ready", sleeps for `killAfterMs`, sends SIGKILL, and checks that the target holds exactly one version. The data rows loop over the three kinds and a set of kill delays. Downloading a list is missing from this. I want a "download" kind that goes through the same path the updater uses, so the atomic-replace guarantee is exercised there too and not only assumed.

In the child I'll add a `download` helper. It issues `manager.get(listRequest(source))`, hands the reply to a `ListDownload` with the target, and spins a local `QEventLoop` until the reply finishes. Then it asks `finish()` whether the outcome is `UpdateOutcome::Updated`. Deleting the reply also takes the receiver with it. I'm assuming `ListDownload` is parented to the reply, and I should confirm that in its constructor. The `QNetworkAccessManager` lives for the whole loop so each round reuses it. For this kind the third argument is no longer a folder but a base URL, and the version path is appended to it the same way the file path is built for the other kinds. I'll note that in the comment above `writeLoop`.

The parent needs something to serve from. `HttpTestServer` already exists in the test support code. I'll register routes for the first list's two versions. I'll only serve "/1A" and "/1B", since the download kind only fetches the "1" files and the expected contents are the `copied` pair. They must be served slowly, in 256 KiB pieces every 10 ms, so that a download actually spans the kill window. Otherwise most kills would land between writes and prove little. The served base is the server's URL for "download" and the directory path for everything else.

There is a subtle problem on the parent side. The server lives in the parent's event loop. The current code blocks in `waitForReadyRead` and then in `QTest::qSleep`, and neither lets the loop run. The child's first download would never get an answer, so "ready" would never arrive, and after "ready" the child would stall anyway. So I'll replace the ready wait with `QTest::qWaitFor`, polling `canReadLine()` or the process no longer running, with the same 30000 ms limit. I'll also replace the sleep with `QTest::qWait(killAfterMs)`. Checking for a non-running state keeps a crashed child from costing the full timeout, and stderr is still reported on failure. These changes do no harm for the other kinds.

Edge cases follow from that. A kill at 0 ms probably lands mid-transfer, before the replace, and the target must still be A. Longer delays land during or after a rename. The verification after the kill presumably maps "download" onto the same comparison as "copy". I still need to check how the existing checks branch on kind, because an unhandled kind might fall through to the settings check. I'll make sure "download" is compared against `copied`. It's also worth checking that a failed download makes `written` false and exits non-zero, so the test doesn't pass vacuously.

The new data rows mirror the others: "download" at each of the listed delays. The test then pins down that after SIGKILL the target holds a whole list, either A or B, never partial. It also pins down that the child really got through at least one download before "ready", which proves the server was answering.